Two tests of the visitor chat view check almost nothing. The history test ends with an assertion that always passes, so it never confirms that the view asks the service for this visitor's history, that it asks only once, or how many items it asks for. The replay-under-reload test accepts either the full 35 lines or none, and only checks the last line. So a broken restart, a partial replay or a duplicated replay can all slip through. Both tests should pin down the exact expected behaviour so that regressions fail.

The history test sends an old question and waits for one text line reading "an old question". It then runs QVERIFY with an expression OR'd with true, which can never fail. What it should check is the consultant:history queries the service records: one query element whose jid matches visitor->id, carrying limit 7. I will go through service()->queries("consultant:history") and read the query child of each iq. I keep only those for this visitor, so queries for other visitors in the same run do not interfere, and collect their limit attributes. Comparing that list to exactly {"7"} catches both a missing request and a repeated one.

The reload test starts a history replay, and a zero-interval timer fires once a line is drawn. It then either reloads the page or closes the tab. After a reload the current code waits a fixed second, waits until the page is ready, and accepts a count of 35 or 0. The 0 case exists because it cannot tell whether the reload actually took effect while the replay was still running. I want the test to prove that it did. Around web->reload() I put a QSignalSpy on the main frame's javaScriptWindowObjectCleared and wait for it, recording the result in a new restarted flag. The test then asserts restarted, so the new document really began mid-replay. With that settled, the only right outcome is all 35 lines, in order.

To check that, I wait until the count reaches 35 and then pause 500 ms so a late duplicate replay has time to show up. Then I confirm the count is still 35 and that line i reads "line i" for every index. This rules out partial, repeated or reordered output. The close branch stays as it is. The view code will probably need to replay the full history into the new page, and that still needs a look.